A replace pass with a regular expression can fail partway through the list when the pattern needs too many steps on one name. Today the rows before that name may already be renamed. The pass should stop, name the offending row, and leave every name unchanged.

Right now RunReplaceText goes through ForEachProcessedRow, which writes each row's new name as it goes. Only building the TextReplacer is wrapped into a GenerationStopped. A failure inside Apply, such as a catastrophic-backtracking limit on a long name like 22 a's followed by b with "(a+)+$", probably comes from a later row. By then the earlier rows have already been rewritten. I'll move the try so it covers Apply too. For the regex case, I'll add an all-or-none walk that collects every new name first and assigns them only after all succeed. Plain text replacement cannot fail partway, so it keeps the direct path. That avoids the extra vector for it.

The test in this file should use rows before and after the costly name. It pins down that the stop message contains that name, that Edits() still carries the cleaned ChangeFromEdit, that every name is unchanged afterwards, and that the last progress bar reads {0, 100}. That last check probably depends on the pass or view resetting progress, which I still need to verify.